Each tally source gives out its program input, live set, connection state and transition flag through separate calls. Each call takes its own lock or reads state apart from the others, so a consumer can combine values from different moments. One consistent snapshot of all of them, read at the same time, is wanted.

Today TslSource has GetLiveSources, GetProgramInput and IsConnected, each taking a shared lock on mu_ by itself. GetPicture also locks, but it only fills program and live. So a caller that wants the connection state too has to make a second call, and the table can change between the two. The other sources have the same split: OBS, vMix, the ATEM source and the test fake. The interface should shrink to GetPicture alone, and the picture should carry connected and, where a source knows it, inTransition. I fill the TallyPicture with designated initializers so the program, live and connected fields can't be mixed up.

Under the one shared lock I read table_.ProgramInput(), table_.LiveSources() and connected_. The TallySource interface and every caller of the removed methods still need a look, because they have to move to the picture's fields. The header comment for GetPicture should keep the meanings of the old per-method docs. A test should check that connected comes from the same snapshot as program and live.